The keyword lists that map option words such as "bayer8", "lzw" or "percent" to numbers, and back, are picked by bare integers like 13, 4 or 22. Compression names additionally depend on an output-format string passed alongside. Nobody can tell from a call which list is meant, and a wrong number quietly picks another list. These lists are also tucked into the command-line option header, although settings and reports use them too. I want each list to be its own named thing, usable outside the command line, with each format naming its compressions by its own list.

Today the command-line header declares keywordValue(int list, text) and keywordText(int list, number, format). The list argument is a small integer, and list 4, compressions, is read for one output format whose own keywords it uses, chosen by that string. The same header also holds readNum and readReal. The tests show how opaque this is: keywordValue(13, " bayer8 ") is the dither list, 10 is size units, 20 is positions, 22 is timestamps. The header comment says lists 14 and 15 (frame and watermark types) give 0 for any word, so "SOLID" and "IMAGE" read as 0 yet print as "solid" and "image". None of that can be read off a call site.

I plan to make each list a named object in a settings choices header and pass a reference instead of an index. Dither, size unit, position, timestamp, frame type and watermark type each get a list. For compressions, I am dropping the format-string parameter. There is one combined compressionKeywords list for reading a value, and per-format lists (png, exr, tiff, and an rle list that bmp uses) for naming one. That beats keeping the index and adding an enum: the option table can then point straight at a ChoiceList, since LongOption carries a keywords pointer. The option header can then shrink to options and profiles. readNum and readReal move to a text numbers header, so the test includes both new headers.

The edge cases have to hold exactly as before. Surrounding blanks and case are ignored (" bayer8 " gives 2, "ZLIB6" gives 2). An unknown word ("bayer") gives 0, and a number past the end of a list gives "" (position 9, png 5). The frame and watermark lists must keep reading every word as 0 while still naming 1 as "solid" and 2 as "image", so those lists need to know that they only name values for reports. The old check with list 23 and "X" no longer means anything once lists are objects, so it goes. The same value, 2, must still name "zlib6", "piz" or "ccittfax4" depending on the format's list.

Other code has to follow. Every caller of the integer forms needs a look, especially wherever compression text is built from the output extension. The long option table must take list references, and the settings field table and its helpers probably need adjusting as well. The test keeps the same expected words and numbers, now spelled with list names, so it shows that the move changes naming only and not behaviour.